There is no way today to get a window's drawing out of the program, for example into a lab report. Pressing Ctrl+C in a form should put the picture the window shows onto the clipboard, exactly as it appears on screen. Each drawing should also offer "Bild kopieren" on its right-click context menu.

Paint boxes currently draw onto their canvas surface, and the clipboard has no path to it. The form gets a window-wide action bound to the standard copy shortcut. It picks the largest visible paint box and copies it. Each paint box gets a "Bild kopieren" context-menu action that does the same. Copying should call ensurePainted first. That way a box that has been marked but not yet repainted still yields the current drawing, not a stale one. I use a window-level shortcut instead of one per box so that a focused text field keeps Ctrl+C for its own text. I probably also need the action to stay live while the form is disabled.

The test belongs in this test file, using the probe form. It shows and activates the window, clears the clipboard, and sends Ctrl+C to the form. It then checks that the clipboard image is not null and, after converting to RGB32, equals the box's surface image. It checks that pixel (20, 20) is the red the paint handler drew. It also checks that the overlay box carries a child action named "BildKopieren" with the text "Bild kopieren", and that its context menu policy is ActionsContextMenu.